The notes under a report overlap or leave odd gaps. Each note takes one fixed slot in the footer, so a note that wraps onto several lines runs into the note below it, and a note that does not apply still leaves its gap. Notes should stack cleanly however many lines each one wraps to.

Right now addNote gives each note its own object in reportFooter(), at m_footerBottom. The box is 1 high and can grow, and m_footerBottom moves down by 1 plus NoteGap for each note. Growing only makes a box taller. Every box below keeps its fixed position, so a note that wraps spills into the next one. A conditional note that comes out empty still holds its slot and its gap. I could make each box taller, but I cannot know ahead of time how many lines the text will wrap to.

So I will keep the notes in a shared list, m_notes, and draw them all with one formula value that can grow. It joins with newlines the texts whose `when` accepts the row, and that row is probably the last one. When no note applies it returns empty. Otherwise it adds one spare line in case screen fonts wrap wider than the page measures. The rule line and the footer height are set once, when the first note arrives. After that m_footerBottom and NoteGap are no longer needed. The shared_ptr lets the formula see notes that are added later. A test should check that a multi-line note does not overlap the next one, and that a note with a false `when` leaves no gap.